Dragging vertices of a subdivided model is far slower than it should be: every frame of the drag refines and rebuilds the whole subdivided surface from scratch, even though only vertex positions have changed. A drag of a subdivided model should cost about what a still frame costs, and the drawn surface must come out exactly as a fresh build would. Separately, the model's hash stamps cannot tell a quad apart from the same quad with its corners turned round or rotated by two. They must distinguish them, or a changed face may be drawn from stale data.

Today `ModelDrawCache::Surface` keys the surface on `s.shape` and the refinement. A drag clearly invalidates that key, since the surface is rebuilt on every drag frame, so `shape` probably takes in the positions. On any miss it calls `BuildSurfaceArrays`, which runs `BuildSubdivisionSurface` in full: base mesh, refiner, face-varying UVs, positions and normals. It then pushes every corner through `ShareCorners`, which deduplicates by the corner's eight float values. The refinement of the topology is most of that cost, and none of it depends on where the vertices are. `UsableRefinement` is keyed on `shape` too, so it also recounts on every drag frame, though the faces a refinement uses depend only on the corners and the number of vertices.

I plan to split the cache key in two. The topology key is the corners stamp, a new UVs stamp, the refinement and the vertex count. The positions key is the positions stamp. When the topology matches but the positions differ, only positions and normals are evaluated again and written into the existing vertices. The indices, runs and texture coordinates stay as they are. The subdivision side gets a kept refined surface with `Build` and `Evaluate`, and the other side's preparation stops interpolating positions when it refines the topology. On this side I wrap it in a `SurfaceArrays` holder. `BuildSurfaceArrays` stays as a thin wrapper for existing callers.

The obvious path would be to keep feeding `ShareCorners` with (key, values). That cannot survive an update: it shares vertices by comparing values that include positions, so the vertex layout would depend on where the vertices happen to be. Instead I share a vertex when the corners are on the same surface vertex with the same face-varying UV index within one run. Those corners get the same values bit for bit, so the result matches. I also record `m_vertexOf`, the surface vertex behind each array vertex, so that `WritePositions` is a straight loop. Chains per vertex are capped at 16 looks. A vertex shared by thousands of faces, each with its own UV, would otherwise cost the square of that count, and an extra copy of a vertex draws the same.

Relying on `corners` alone for topology makes the hash weakness matter more. `Lane::Add` XORs the second word in raw, so it meets the next step's first word unmixed and only their XOR counts. Quads with their corners reversed or rotated by two then stamp the same. I will multiply the second word by its own constant first. That multiply is off the chain of steps, so it adds no latency.

Other changes go along with this. `MaterialRun` gains `firstVertex` and `lastVertex`, filled both here and in `ShareCorners`, so that GL need not scan the indices for the range. `BuildPointArrays` counts its points first and then fills arrays reserved to the exact size, instead of growing them point by point and giving back the slack. A few reserves are added as well. For edge cases: `Update` does nothing unless the surface is built. A failed `Build` leaves empty arrays and returns false. Faces with negative materials are skipped. A change in the vertex count forces a full rebuild. `DropSurface` now clears the holder and invalidates both keys.

Tests should pin down several things. `SurfaceTopologyBuilds` must not rise during a drag, and must rise when corners, UVs, the vertex count or the refinement change. Arrays after `Update` must equal a fresh build bit for bit. A quad with its corners reversed or rotated by two must get a different stamp. `KeptBytes` should stay bounded. Point arrays should keep the same contents and order.